When practising along with a song, the player gets no measure of how well they played. Playback should be able to listen while they play along, mark each note as hit, early, late, wrong or missed, and give a score for each pass. This should be switched on and off from the keyboard with S and from the REPEAT menu as "Score my playing", in the same way wait mode is, so it is reachable without the mouse.

Right now this keyboard file has W, which calls toggleWaitMode, and a Repeat case. That case runs playbtn_Click with kRepeat, toggles wait mode if the chosen item is kRepeatMenuWait, and falls through to the progress view for kRepeatMenuProgress. Scoring is wired the same way. A Scoring KeyCommand gets bound to Qt::Key_S, and the REPEAT menu gains a "Score my playing" item at index kRepeatMenuScore. In modeBarKey both routes go to toggleScoring from app/play_along.h. Neither scoring item is kRepeatMenuProgress, so choosing one still returns true before the fallthrough, as the wait item does. The help text needs a line for S that names the REPEAT menu route, so anyone reading help by screen reader finds it.

Transport also has to start and follow the scored play, and stop it. The test I want loops notes 1 to 3 and presses S, which should tick the menu item. On play, listening, the listen timer and keepCues must all be on. It then strikes each cue right for two passes and a semitone low after that. Passes 1 and 2 should be kept at 100.0. The stopped pass should not be kept, but its summary should be spoken: "This pass: 0 of 3 notes hit (0.0%): 3 wrong". After stop, the listening, the timer and keepCues should all be off.